Shared code that downloads or posts over HTTP, writes a crash dump, computes an MD5 digest, or writes transfer and archive files has no common platform layer to go through. It has to reach into OS-specific APIs itself. Callers need one portable way to do a GET (with redirects, verified HTTPS, and a streamed body) and a form POST. When a transfer fails, the error should say where it failed and why. Callers also need a crash dump on every platform and file creation that never writes through a link already planted at the target name.

Today the plat namespace covers things like listing loaded drivers and checking whether a device path opens, but it has no HTTP transfer, crash dump, digest, or careful file creation. Any caller that needs these probably talks to the host APIs directly, which ties it to one OS and leaves each caller to report failures its own way.

I'll keep the platform details opaque. An `HttpSessionHandle` hides the internet handle, and `OpenHttpSession` takes the agent and a choice between a direct connection and the system proxy. The body goes to a plain function-pointer sink with a context pointer instead of into a buffer. That lets large downloads stream, and a sink that returns false stops the transfer. Every call but `CloseHttpSession` fills an `HttpFailure` with a stage, a numeric code and text. The stage separates the three places a transfer can fail: opening the session, opening the address (lookup, connection, certificate, error status) and reading the body. The code is the OS or library error, or the HTTP status when the server returned an error.

The contract has edge cases I must honour in each implementation. A status of 400 or above fails at Open and delivers nothing to the sink. A body shorter than its announced length fails at Read, as does a refusal from the sink. Redirects are followed, and certificates are never skipped. `WriteCrashDump` writes a minidump on Windows, taking the exception pointers or null. Elsewhere it writes the description followed by a backtrace of the handler's own thread. `CreateFreshFile` removes whatever is at the name and then creates the file exclusively. `IsSymbolicLink` must not follow the link.

Each platform still needs implementations, and the existing callers need moving over. Those are probably the update and website features behind the new website popup menus, though that needs a look. Tests should cover several cases:
- a 404 gives Open with code 404 and an empty sink;
- a truncated body gives Read;
- a false from the sink gives Read;
- `Md5Digest` matches the RFC 1321 test vectors;
- `CreateFreshFile` over a planted link leaves the link's target untouched;
- `ReplaceFileWith` reports the OS error when it fails.